The source tree doesn't match the project's formatting rules. Trailing comments line up inconsistently, some lines run past the column limit, and access specifiers and case labels are indented inconsistently. Bring the affected files into line with the formatter so a format check passes and future diffs stay clean, without changing behaviour.

In this file the only deviation is on the DiscStatus accessor in TDiscInfo. Its trailing comment, which notes that 0 is empty, 1 appendable and 2 complete, is padded with extra spaces where the formatter wants two spaces before the comment. The expression raw[2] & 0x03 stays exactly as it is. Only the whitespace ahead of the comment changes, and the neighbouring accessors such as Erasable, LastSessionState and Sessions are already formatted correctly.

I'm running the formatter over the tree instead of hand-tuning alignment, so everything follows one rule set. That also touches the TTrackInfo comment columns, the split long lines, the indented access specifiers and the case labels broken onto their own lines in the host-status mapping. None of these alter behaviour. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now report nothing.